The editor's Open does Clear All, read, Pack. rze opens plans its own way. It skips the Clear All, calls ReadFreq with its line counter, then Pack, because OpenFrequencyList cannot take an observer of the lines read. So the editor and rze have two copies of the same open sequence, and the two can drift apart. I want one Open that both can use, rze with its own line counter and the editor with its channel and stop-line report. The editor must still learn where a failed read stopped.

Right now OpenFrequencyList takes an optional FrequencyListRead pointer. It clears the store, calls ReadFrequencyList (using a local when none is given), and then packs. ReadFrequencyList builds its own ChannelRecorder. If the read throws, it records the channels and a stop line, which is lines()+1 when the recorder had opened and 0 otherwise, then rethrows. On success it records the channels with a stop line of 0. There is no way to pass a caller's observer through. That is why rze's OpenPlan calls ReadFreq and Pack directly, and its comment says so.

I'll split Open into two overloads. The base one takes a ReadObserver pointer, defaulting to null, and does ClearAll, ReadFreq with that observer, then Pack. rze can pass its ChannelRecorder counter straight to it. The second overload takes a FrequencyListRead reference and wraps the base one with a recorder. To avoid copying the catch-and-rethrow logic, I'll move it into a small template that runs a callable with its own recorder, plus a helper that computes the result for the failed and successful cases. ReadFrequencyList will use the same pair. Taking a reference rather than a pointer removes the nullptr case, which the base overload now covers.

The callers change with it. PlanDocument::ReadFile and the CommandTexts test pass found by reference, and OpenPlan drops its workaround. The test should keep pinning down three cases: stop line 3 with the channels read before an error, 0 after a clean read with row text packed, and 0 for a missing file, where the recorder never opened. I assume an error still skips Pack, because ReadFreq throws before it runs.